The real-queue printing test expects every PDF page to measure exactly 199 by 281, which is an A4 sheet at 24 dots per inch. On a machine whose default queue uses US Letter or another paper size, the test fails even though printing works correctly. The test should instead check the page against whatever paper the system's default queue reports, so that it passes on any correctly configured machine. It should still catch a page whose size does not match that paper.

ThePdfCarriesTheStereoPicturePixelForPixelUprightAndTurned sends two stereo pictures to a real queue, one sized to fit upright and one wide enough that it only fits turned. It rasterises the PDF that comes back and compares the marked area against the expected corner. The page-size check, EXPECT_EQ against 199 by 281, hardcodes A4. The comment assumes A4 too, saying A4 is about 794 by 1123 screen pixels. Nothing in the test asks the queue what paper it actually uses, so the expectation breaks on Letter.

The printing code already has a way to ask the system printer for its default sheet: platform::makeSystemPrinter()->defaultSheet() returns a variant that holds a platform::Sheet whose paper is in points. I'll include platform/Printer.h and query it once, before the loop. I'll ASSERT that the variant holds a Sheet, because if the queue gives no sheet the rest of the test means nothing. The raster is at 24 dots per inch and a point is 1/72 inch, so the expected page size in pixels is paper divided by 3. Points may be fractional, and the raster size is an integer that could round either way, so I'll allow a difference of up to 1.0 on each axis instead of requiring exact equality.

The case sizes of 200 by 148 upright and 1024 by 300 turned should still behave the same on Letter. Letter is a little wider and shorter than A4, so 1024 should still be too wide for the sheet upright. I'll reword the comments to say A4 or Letter and "the sheet the queue reported". The expected rectangles are already built from page.height(), so they follow the reported paper without further changes.